Publishing reads each result file by its plain path, so a link placed below the result folder, or a FIFO or device there, can be followed or read. Files inside the result folder should be opened under the same rule the run writes by, so nothing reached through a link is sent. When a file is refused, the message should say plainly why.

Today the publish side reads an item's file with a plain ifstream on its path, which follows any link on the way and takes whatever sits at the name. Writes already refuse links below the base, and ReadFileWithin reads within a folder, but the publisher wants a descriptor it can hand to transports and read again later, not bytes. So I am declaring a header function that opens base/relativePath and returns a descriptor, or -1 with errno set. The path walk goes through PathNames and OpenFolders without following links, then openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block, and an fstat check that it is a regular file.

When that fails, the errno from openat is not specific enough. I walk the pieces again with lstat and report ELOOP for a link, ENOENT for a missing piece, ENOTDIR for a non-folder on the way, and EINVAL otherwise, while a bad relativePath gets EINVAL before anything is opened. The publisher maps these to messages. Tests should cover a link on the way and at the name, a missing file, a file where a folder should be, and a FIFO.